The cursor manager keeps clones of registered and active cursors outside the scene tree and frees them when it is done. Today it frees them unconditionally, even if the copy has meanwhile left the engine's hands, for example through script code running inside the cursor's animations. When a script tries to take one of these copies, the refusal names only a generic engine copy. The manager should free only copies it still holds, and refusals should say plainly that the object is the cursor manager's copy of a cursor. A control's copy of its skin needs the same treatment.

Right now `CloneGraphic` clones the source recursively and drops the clone if it isn't a `Graphic`. It then marks the result with `KeepAsEngineCopy` and returns a raw pointer. Callers wrap that pointer in `CursorCopy`, which is a `std::unique_ptr<Graphic, DeleteWhenIdleDeleter>`. The owner record therefore says "a copy the engine keeps", but the release hook for that owner type does nothing. If the object is released from its owner, the record changes and the `unique_ptr` never learns of it. It still deletes the object when the vector entry goes away, so ownership and deletion disagree. The description is also the same for every engine copy, so a refusal can't tell a cursor copy from a skin copy.

I want the slot itself to be the owner. When the object leaves, the owner type's forget hook should null the slot, and freeing should happen only if the slot still holds it. The shared ownership header already has the base for this: an engine slot with a name, a single owner type whose `Describe` returns that name, and a `Forget` that clears `held`. So `CursorCopy` becomes an alias for the owning slot over `Graphic`, and `CloneGraphic` returns one directly, built from the clone and the name "the cursor manager's copy of a cursor". I'm not keeping a custom deleter that checks the record before deleting. A deleter can't be the owner the record points back to, so the hook would still have nothing to clear.

The call sites change mechanically. `.get()` becomes `.Get()` in `FindCopy`, `FindRegisteredCursor`, `SetHoveredCursor` and `ForEachActiveCursor`. `RegisterCursor` can emplace the returned slot directly. `SetHoveredCursor` initialises `cursor` from the returned value and still relies on `!cursor` for the case where the clone wasn't a `Graphic`, so the slot has to accept a null object and test false. The header swaps its `BusyHold` include for the ownership header, which now includes `BusyHold` itself. `SkinnedControl` moves to a named slot for its skin clone and frees through it instead of calling `DeleteWhenIdle`.

The edge I need to check is moving. These slots live in `std::vector`s and are returned by value. The owner record identifies the slot by its address, so a move must hand the record over to the new address. If it doesn't, `Forget` would write into a dead slot. I still need to confirm how the slot type handles moves. The `BusyHold` scopes around `PlayAnimation` and `Update` stay as they are. `FindCopy` re-finds the entry after script code may have removed it, and comparing `Get()` still works after the vector reallocates.

A test should register a cursor and hover it. It should then have the cursor's script try to take the copy, and check that the refusal names "the cursor manager's copy of a cursor". It should also check that a copy a script has been given by the engine isn't deleted when the manager drops it, and that a source whose clone isn't a `Graphic` leaves no active cursor. A matching check for skins should confirm that the refusal names "a control's copy of its skin".